Importing a large sheet uses far more memory than it should. Every imported cell is held as its own string until the list rows are built, and a few columns of a million rows each push peak memory well above what the finished lists need. The import should read cells from where they already lie, so peak memory stays close to one column's cells plus the rows already built. Cancelling must still stop the import promptly.

Today `MakeImportedRows` takes a vector of `WorkbookColumn`, which is one `std::string` per cell. It runs `MakeGroupRows` on each column, every column after the first in its own thread and the first on the calling thread. Then it moves each column into `SampleRows::FromTexts`, skipping the remaining columns once `progress.cancelled()` is true. Each of those per-cell strings costs an allocation and a header, which makes the cells themselves the bulk of peak memory. The sheet reader now stores columns as `CellColumn`, with texts packed in place, so this function has to take that type. Rebuilding a `std::vector<std::string>` from each column just to call the existing `FromTexts` would bring the per-cell cost straight back.

I'll call a templated `FromTexts` instead. It reads row k through a `string_view` accessor and asks a stop callback before each piece. It reads each text twice, once to size the piece and once to copy, so the column must not change while it runs. After each column's rows are made, I reset it to an empty `CellColumn()` so only one column's cells sit beside the finished rows. `MakeGroupRows` needs a `CellColumn` overload that rewrites group texts in place.

On cancel, every column from that point on comes back as empty rows rather than partly filled. Tests should check that rows built from views match rows built from the same strings across piece boundaries, including 64-bit values. They should also check that a stop yields no rows at all.